The dictionary page of the authority picker needs the same grid and key-edit behaviour the other pickers are getting, and its test should pin all of it down. The rows should fill the grid's height exactly. Page Down on the last row at the end of the dictionary should leave the search key alone, while a Page Up that actually moves should clear it. Keys the grid does not use should go on to the key edit. A scanned key (F12) should be looked up at once, and the Enter that follows the scan must not close the form. A heading too long for its column should show in full as a hint. A double click on a tick should toggle it twice, and on a heading once.

Today the dictionary-page test covers scrolling row by row through the whole dictionary and the statuses. For the key lookup it types "Бах" into KeyEdit and then waits up to 5000 ms for the timer-driven search to put kDictionary[4] on the first row. Choosing is done only through ToggleRow, including ToggleRow(dict(), 1). So nothing checks how keys, the mouse and hints behave on this grid. The term, thesaurus and menu pickers are getting the same checks, and this page should match them.

The paging rule I want is this: the key edit is emptied only when a page step is really made. To test it without side effects, I first call ClearKeyEditQuietly. Then I set KeyEdit's text to "x" under a QSignalBlocker, so the text-changed handler, which probably arms KeyEditTimer, does not run. At the end of the dictionary, with focus on cell (2, last), Page Down can make no step, so the text must still be "x".

Forwarding comes next. With the grid focused, F7 has no use there, so it should reach the key edit. There it swaps the case of "x" to "X" and leaves the focus in KeyEdit. That change of text will arm the search timer, so I stop KeyEditTimer by hand so no search disturbs the page. Then Page Up from cell (2, 1) should step back and clear the key. That step moves the window back by some rows, probably last − 1 of them. I click NextTRMBitBtnClick that many times to return to the end, because the checks that follow rely on PrevRowTexts and on the reverse-order scroll back. This count is the fragile part, so I need to confirm how far Page Up actually moves.

For the key lookup I replace the timed wait with a scan. ScanNextBarcode feeds "Бах", and F12 in KeyEdit should look it up synchronously. Cells(2, 1) must then equal kDictionary[4] at once, with no qWaitFor. The scanner sends an Enter after the code. The picker must treat that Enter as confirming nothing chosen, so after processEvents the form must still be visible. The status checks after it stay the same. ScanNextBarcode, HintOverCell and DoubleClickCell are shared with the other picker tests, so I need to look at whether they already exist in the common fixture or still have to be added there.

For the hint, I turn off setStretchLastSection and set column 2 to 20 px, so the header does not stretch the heading column back out. HintOverCell on row 1 must then return the whole heading, kDictionary[4]. I restore the stretch afterwards so the screenshot and later rows are not affected. For double clicks, row 1 is unchosen at that point. A double click on the tick column is two single toggles, so the row ends at "0". A double click on the heading toggles once and chooses it. This takes over from the old ToggleRow(dict(), 1). The later checks, that Cells(0, 1) is "1" and that row 3 becomes last in order, should still hold.

I also add a layout check near the top: the sum of rowHeight over all rows from 0 to last equals viewport()->height(). This fixes that the page size follows the grid height with no partial row or gap. The test then needs only the QSignalBlocker include, and it should pin down the exact key text after each step, where the focus goes, that the F12 lookup is synchronous, and that the form survives the scanner's Enter.